Several sign-in tests repeat the same steps by hand: put an account and a password into the login window, set the "remember" box, then press 确定. The copies have already drifted. One test never touches the box and relies on whatever state the window opens with, even though its name says the box is unticked. I want each test to state its account, password and tick choice in one place, so the intent is plain and a later change to how the form is filled only has to be made once. Test behaviour should otherwise stay the same.

Today buttonSignIn, legacyPasswordIsUpgraded and unusableSettingsFile each open Fordl through Windows::instance().show<Fordl>(). Each then sets Text1[0] and Text1[1], sets Check1 and calls Command1_Click(). untickedKeepsEarlierSavedPair does the same thing but leaves out the Check1 line. The four-line sequence is pure mechanics. Only the three values change from test to test, so the repetition hides what each case is really testing.

I'll add a small helper, signInWith, in the anonymous namespace next to savedSignIn(). It takes the window, the account, the password and the tick state, fills the form and clicks. I'm keeping the show<Fordl>() call and the QVERIFY(login) check inside each test. QVERIFY has to run in the test function to abort it, and opening the window in the test keeps a ScriptedUi-scoped window visible where it is asserted on. A fixture or a data-driven merge of these tests would be too heavy, because their assertions differ a lot after the click.

The one real difference is untickedKeepsEarlierSavedPair. Through the helper it now passes false explicitly, where before it left Check1 untouched. Its assertions already expect the stale alice pair to survive while bob signs in. That means the box must in practice be unticked whenever the test passes, and setting it to false should not change the result. It also makes the test independent of whatever initial state Fordl gives the box, which probably depends on saved settings. I should still confirm that setting the box to false at that point has no side effect in Fordl, such as clearing saved credentials through a toggled handler. If it did, the test would now exercise something different.

Nothing outside this test file needs to change. The other sign-in tests that use different flows stay as they are. For verification, the existing assertions should pass unchanged. buttonSignIn should still compare splash and login presence against signsIn. legacyPasswordIsUpgraded should still see a hashed stored password. unusableSettingsFile should still reach frmSplash with no UI shown. untickedKeepsEarlierSavedPair should still leave savedSignIn() holding alice and stale. That last one is the case that most directly checks that an explicit false matches the old default.